The catalogue benchmark copies the plug-in DLL into a scratch folder of its own, so that any settings file written beside it belongs to the benchmark alone. It does this in two places, once for the current build and once for the optional earlier build, and the two copies of that logic are nearly identical. I want this step written once, with the reason for the separate folder kept beside it, so the two builds are always prepared the same way and the measuring code is easier to read. What is measured and printed should stay the same.

Today `MeasureCatalogue` creates a `Tests::ScratchFolder` and builds the path `folder / L"WicImagePlugin.dll"`. It calls `CopyFileW` with `FALSE` for fail-if-exists and throws `std::runtime_error` if the copy fails, then constructs a `PluginHost::PluginLibrary` from the copy. When `earlierPluginPath` is not empty, the same sequence runs again with its own folder and a slightly different message, "cannot copy the earlier plug-in". The comment explaining why a copy is used sits only on the first block.

I'll pull this into a small free function next to `MedianMilliseconds` and `ListMilliseconds`. It takes the folder by const reference and the source path, returns the copy's path, and carries the comment. Both call sites then become a single `PluginLibrary` construction. I prefer a named function at file scope to a lambda inside `MeasureCatalogue`, because the step has nothing to do with the measuring closure and reads better as a helper of its own. Lifetimes don't change: each folder is still declared before the library made from it, so the library is destroyed first. The helper only builds a path inside the folder and does not hold on to it. One behaviour does shift. Both failures will now throw "cannot copy the plug-in", so the message no longer says whether it was the earlier build that failed. That is acceptable here, though putting the path in the message would be an option if it turns out to matter.

Nothing else in this file needs to change. The printed table and the order of the measurements stay as they are. To check, I'd run the benchmark with and without an earlier build and confirm that the output has the same rows. I'd also point it at a missing earlier DLL and confirm that it still stops with a `runtime_error` rather than loading something else.